The OPTIONS text of a help page exists only inside the fully rendered manual page. Other places in the tool that need the same options listing (the page's own options, --help, and the database-reading options where they apply) have no way to get it on its own. They would have to copy the assembly logic, and the copies could drift apart from the manual page.

Right now renderHelpPage builds the OPTIONS section inline. It indents page.options, then an indented line for "-h, --help", and when page.moduleOptions is set, a blank line followed by kCommonOptionsHelp, each indented separately. That block is the only way to get an options listing, so anything else wanting it, probably a short usage message on a bad argument, would have to repeat it.

I'll pull the unindented assembly into a public helpOptions(const HelpPage&) declared in the header. It returns the page's options, the --help line and, for module pages, "\n" plus kCommonOptionsHelp. renderHelpPage then indents that result once. This assumes indented treats a whole string the same as its pieces indented separately. Blank lines are the place to check, because the separator newline now goes through indented. Indentation stays with the caller, since a terse listing likely wants the raw layout. A test should compare the rendered page's OPTIONS section before and after, once for a page with moduleOptions and once for a page without.